The main window's tests check some things twice and leave others weakly pinned. The placement check works out its expected frame with the window's own twips-to-pixels conversion, so a wrong conversion would still pass. The running-window test repeats the second-start marker check, which the dialog test and the start-up test already cover. The dialog test's three results are each checked on their own, so a failure reports only the first wrong one. The tests should check each behaviour once, against fixed pixel values, and report every wrong outcome when they fail.

The placement test restores a saved position and, for the "kept" case, compares frameGeometry() with a rectangle built from w.twipsToPixelsX and w.twipsToPixelsY applied to 1500, 3000, 9000 and 7500. Because the expected value comes from the same conversion the window uses, the test cannot catch a wrong conversion factor, only the placement logic around it. I want it to state the answer outright. At 15 twips to a pixel, which is 96 dpi, those figures become 100, 200, 600 and 500, so I compare against QRect(100, 200, 600, 500) and put the 96 dpi assumption in a comment. This only holds if the test platform reports 96 dpi. That is probably true for the setup these tests already rely on, but I still need to confirm it. If a run uses another density, this check is the one that will say so.

theRunningWindow ends its stick-copy part by creating notify.dat, waiting for the hidden window to become visible, and checking that the marker was consumed. The dialog test further down makes the same marker while a modal dialog runs and a copy is in progress, which is the harder case. The start-up test covers the real hand-over from a second process. So the plain check here adds nothing but runtime and up to a five-second wait. I remove it and rewrite the test's header comment so it says where the marker is now tested: in the dialog and pause tests here, and, for its being picked up well before a timer tick, in the start-up test's hand-over. That way a reader looking for that coverage knows where to go.

In the dialog test, the single-shot lambda inside dialog.exec() sets three flags. The first is that the window is shown while task 0 is still being copied. The second is that LastUpdated gets recorded for task 0. The third is that a later task's copy appears. After exec returns there are three separate QVERIFYs. A failure on the first hides whether the other two held, and that matters when a timing problem is being diagnosed. I gather the three results into a QList<bool> in the same order and compare it once with QList<bool>(3, true). On a mismatch, QCOMPARE prints the first index where the lists differ and the two values there, so only the first wrong outcome shows.

The lambda still runs all three waits whatever the earlier results are, just as it does now. That means the list always has three entries and the comparison is never thrown off by a short list. injectCopyDelay(0) still runs before the check, so a failure does not leave the delay set for later tests. A comment next to the list names the three positions so the output can be read.

Other test files get the same kind of tidying, dropping checks that belong to another test. Nothing in this file depends on the removed lines beyond the header comment, which I am already rewriting.